The ephemeral X25519 key builds a library key object from its scalar to get the public key, throws it away, and then hands the raw scalar to the library a second time when the agreement runs. I want the object made at creation to be the one the agreement uses, so the scalar is imported once. That object must be gone after the agreement on every path, including a refused peer key, and the shared secrets must not change.

Right now the `EphemeralX25519` constructor creates a `Pkey` from `scalar_` only to read the public point, and drops it when the constructor returns. `diffie_hellman` then calls the free `x25519()` function, which builds a second private key from the same scalar. I plan to keep the first object behind a `unique_ptr` to a private `KeyObject`, derive with it through an `EVP_PKEY_CTX`, and free it in the same scope guard that already wipes `scalar_`. Freeing it there also clears the library's copy of the scalar, and it covers the early return for a bad length. The `unique_ptr` to an incomplete type means the move operations and the destructor must be defined out of line. A second use must hit a fatal error. An all-zero product should keep the behaviour of `x25519()`: a zeroed secret, not an error.

The test needs a hook that says whether the object is still held. For several fixed scalars, the result from the kept object has to match raw `x25519()` on the same scalar against a generated peer. The hook must be true before the agreement and false after it. A 31-byte peer key has to be refused, and the object must be released on that path too. In the gateway, I'll probably keep the old re-importing path available so a handshake test can show both paths end with matching keys.